When a server answers with bytes that are not HTTP at all, the client reports the same error it gives for a redirect to an unsupported address. That misleads anyone diagnosing a failure. A non-HTTP reply should say the reply could not be read, and the redirect message should stay as it is.

In `perform`, once the transfer fails, I map the curl code through `messageFor` after handling timeouts and oversized replies. curl returns `CURLE_UNSUPPORTED_PROTOCOL` in two cases. One is a redirect pointing at another scheme, since we only follow redirects to HTTP. The other is a reply that does not parse as HTTP. Both currently end up with the "redirected … not supported" text. The only thing that tells them apart is whether a status line was received. A redirect brings its 3xx status, so `CURLINFO_RESPONSE_CODE` is non-zero. Garbage leaves it at 0.

So for that code only, I query the response code. If the query succeeds and returns 0, I throw with `messageFor(CURLE_WEIRD_SERVER_REPLY)`. If `curl_easy_getinfo` fails, I fall back to the existing message instead of guessing. Tests should pin down both messages. A loopback socket that writes non-HTTP bytes should produce "The server sent a reply that could not be read." The existing redirect-to-file case should assert its exact text, not just the exception type.